Other digest code besides Sha256 needs libgcrypt's one-time version check to run before it touches the library. Today that initialisation is private to this file, so other hashing or crypto code has no reliable way to ensure libgcrypt is ready. Make it usable from elsewhere.

Right now the helper that calls gcry_check_version(nullptr) inside a std::call_once sits in an anonymous namespace in this file. Only the Sha256 constructor can reach it, and it calls it before gcry_md_open. Any other libgcrypt user in the digest namespace would have to duplicate the once_flag. That would mean a second flag, and the check could then run more than once, which defeats the "once before any other call" rule the comment states.

I'll drop the anonymous namespace so the function has external linkage in digest. I'll also rename it to initialiseGcrypt, since "once" says nothing to a caller outside this file. Keeping the static once_flag local to the function means every caller shares the same guard, so call order across translation units doesn't matter. The Sha256 constructor switches to the new name. The declaration still has to go in a header, and other callers need to be updated to use it. A test should call the function repeatedly, and from several threads, and then confirm a Sha256 still opens and hashes correctly.